The library store can create groups and sheets, but a writer cannot reorganise them afterwards. A sheet cannot be moved into another group, a group of the writer's own cannot be renamed, and a whole group cannot be deleted. There is also no way to start a quick note directly inside a chosen group. The store should gain these operations so that the app and the command line (for example a move command) can offer them. Each operation must keep the open sheet, its unsaved text and the trash consistent. The standard groups and the trash must stay as they are.

Today the store only knows how to follow a moved group. `moveGroup` builds a prefix-based URL mapping and rekeys all of its per-sheet state with it: the hashes, the listed sheets, the search hits and `m_sheetIdPath`. Moving a single sheet needs the same rekeying with a different mapping. I plan to split that body out into a private `retarget` that takes a URL-mapping function. `moveGroup` then calls it with its prefix lambda, and `moveSheet` calls it with an exact-match lambda. Duplicating the rekey logic would drift, so sharing it is the better route.

`moveSheet` should refuse several cases: a target that is the trash, a source outside the library's top-level non-dot folders (a private `isGroupFolder` check), and a file that is not a sheet. Trashed sheets go back through restore, which keeps their record right. Moving into the sheet's own group returns the path unchanged. Before renaming, a pending save has to be flushed. Otherwise the typed text would later be written to a name that no longer exists. The rename itself keeps the name or goes to the next free one, so bytes and modification time are kept. For `renameFolder` and `deleteFolder` only Custom groups qualify. Deletion reports a refusal, the trashed paths and whatever stopped the folder from going away. `newSheetIn` reuses the "Schnelle Notiz" template and refuses the trash.

The tests should pin these down. A waiting text has to land in the moved file, and the moved file gets a counted name (a-1.md) when the name is taken. The open sheet and its selected group should follow the move. The modification date must survive. Moves from the trash, to the trash, from outside the library, and of a missing file must be refused. `sheetMoved` should fire exactly once across the two accepted moves. The rename and delete rules also need coverage for standard and custom groups.